A guard started with --trust-uid is meant to be throw-away and to keep out of the system's folders. Today it is refused only when its state or run folder is the system's. A guard whose settings folder is the system's /etc/norvale is still let through. That folder should refuse it too, so a trusted user cannot touch the system's settings.

Today InstallFolders::Of hard-codes "/etc/norvale" as the settings folder for a /usr or / prefix, while state and run come from the SystemState and SystemRun constants. sharesSystemFolders compares only state and run against those constants, both by cleaned path and by resolved path, so a config of /etc/norvale, or any other name for it, passes. A trusted guard could then write the system's settings. I give the system's settings folder its own constant, SystemConfig, next to the other two, and use it in Of so there is one spelling. sharesSystemFolders gets a third same() check on config. Extending the existing helper means links, "/." suffixes and similar forms are caught for config exactly as for state and run.

The refusal message in main and the --trust-uid help text name the folders, so they need updating to cover all three. The header comment on sharesSystemFolders should say it now checks the settings, state and run folders. Tests should check that an InstallFolders with only config set to /etc/norvale, including a non-clean form like "/etc/norvale/.", reports sharesSystemFolders. InOne("/etc/norvale") should report it as well, while an unrelated prefix should not.